The benchmark that times the search for game folders has two statements that run past the project's line-length limit, so the formatter would rewrap them. While the game-folder lookup and the directory dialog are being reworked, this file should be brought back in line with the formatter, without changing what the benchmark measures.

The benchmark builds a fake home with many wine prefixes. It makes 400 Steam compatdata prefixes, 200 under Games and 100 under .local/share/wineprefixes, each with 30 folders below drive_c. It then places gpl.exe and driver.ini in a GPL folder under a Steam compatdata prefix. Two statements are too long for the column limit: the mkpath call built from chained arg calls, and the definition of the game path. Nothing is wrong with what they do. They only disagree with the formatter. The same kind of rewrap is probably also needed in the kGameFolders table of the finder.

I will rewrap both statements the way clang-format would lay them out. I will not shorten the strings or fence the block with clang-format off markers. Shorter strings would change the directory layout the benchmark searches, and the off markers are meant for case tables like the ones in the startup test, not for plain statements. The string literals and the arguments must stay exactly the same, so the timed search still covers the same tree and still finds the same game folder. There is no behavior to test here. The benchmark should still build and run, and a formatter check over the file should report nothing.